The settings files have two gaps. First, no one can put every entry back to its start-up value: the form, the Options menu and the options dialogs. The output folder, which is found once at start-up, should stay where it is. Second, a settings file has no short description that a presets list could show. The first line of a file, when it is a "#" comment, should count as that description. A leading byte-order mark and stray spaces should not get in the way. Both behaviours need tests in the settings-file suite.

Today the settings code can parse a file into EntryTexts, fill the form with FillEntries and read it back with ReadEntries. The parser strips a UTF-8 byte-order mark inline, and each Entry already carries its start-up text, so the start-up values are known per entry. Nothing gathers them into one set, though, and nothing puts them back. So I plan a StartupEntries that collects every entry with a non-empty key at its startup value. ResetToStartup then simply feeds that to FillEntries. That keeps it on the same path as opening a file, rather than adding a separate reset routine that could drift. sAppDirectory is not an entry, so it stays untouched on its own. For the description, I will move the BOM stripping into a shared helper so the parser and SettingsDescription treat files alike. The description is the trimmed text after the '#' of the trimmed first line, and only when that line starts with '#'.

The reset test must not pass by accident. A form still at start-up would "reset" trivially, so I need a value for every entry that differs from its start-up one. A tick flips yes/no. A list takes item 0, or item 1 if item 0 is the start-up one. Names get "x.wav", channels "2", and numbers "7". I also have to check that filling really changed every entry before resetting; otherwise a value that equals its start-up would hide a miss.

After the reset, the test compares the shown form with a fresh Form, the read entries with StartupEntries, and checks that the folder is unchanged. The description cases cover a normal comment, a BOM with a CRLF line end and extra spaces, a bare "#", a comment that is not on the first line, and empty text.